The startup timing probe sometimes never reports, or reports late, because it only notices paint events on the top-level window itself. When child widgets cover the whole window, the window's own paint may never arrive. The first paint of any widget inside the window should count as "first frame shown", so the launch-to-display measurement is reliable.

Right now `watch` installs a `Watcher` as an event filter on the window alone. `eventFilter` waits for a `QEvent::Paint` on that object, sets `m_done`, and queues `report()` with a zero-delay single shot. Paint events for child widgets go to the children, not their parent, so a window fully covered by its children may never get one itself. I could install the filter on every child, but children created later would be missed and I'd have to track them. Installing one filter on the application instance sees every event. Then I only need to check that the watched object is a `QWidget` whose `window()` is the stored `m_window`, so paints from other top-level windows are ignored.

The filter should return false outright and bail out early once `m_done` is set, since it now runs for every event in the app. The `Watcher` stays parented to the window, so destroying the window deletes it, and a deleted filter drops out of the application's list. It does stay installed after reporting, which costs one cheap check per event. A test should confirm that a window whose children fill it still gets exactly one report.